When a screen reader runs beside the program, the voice settings dialog's controls have no useful spoken names. The voice list, the pitch, speed and volume sliders and the buttons should announce their captions in the current language, so a screen-reader user can tell which control has focus.

SetCaptions in TForm4 puts the language's text on the static labels and the two buttons, and that is all it does. With the program moving toward letting a desktop screen reader do the speaking, what that reader announces for each focused control now matters. A list or a slider does not take its name from the label beside it, so voicelist, pitchtb, speedtb and volumetb are probably read without a name. I plan to set an accessible name on each one from its matching label: voicestatic, pitchstatic, speedstatic and volumestatic. The two buttons, vyberhlasbitbtn and closebitbtn, get their own text as their name, set explicitly like the rest.

Captions can carry a mnemonic '&', and the reader should not say it, so I strip it from each name. Doing this inside SetCaptions means the names are set again whenever the language changes, so they never go stale. A small table of pairs keeps it to one loop. A test should switch the language and check that each control's accessible name equals its caption with no '&' in it.